The month comparison code does two jobs at once. Besides reading the data, it builds the on-screen wording: the scope text, the "Comparison Completed …" line and the "No records found" notice. That ties it to the prompt layer, even though the screen now owns how messages are shown.

The per-date detail comes back with its date as raw database text, so callers cannot sort or compare dates reliably. Asking for detail also needs an "All" office switch on top of the list of offices.

Wanted: the comparison returns data only, with real dates and a plain list of offices. The messages keep their exact wording.

Right now this file does more than compare. It builds user-facing strings: `Scope::text`, `MonthComparison::completionText` and `noRecordsText`. It also pulls in the prompter header. `differingDates` takes a period, an `office` string and a `differing` list. If `office` equals "All" it builds `officeListCondition(differing)`, and otherwise `oneOfficeCondition(office)`. It copies `TDate` out as text into each `DateDifference`. `planJoins` carries the literal PRAGMA inline, with a comment explaining why automatic indexing is turned off.

The wording now belongs with the screen. The new wording unit produces `Message` values with titles. Its text matches the old strings character for character: the "(Offices Under …)" form, ". No Differences found." and the two-line no-records notice joined with `kCrLf`. So I delete the three string builders here and drop the prompter include. I swap that include for the date header, which I now need.

For `differingDates`, I considered keeping the "All" sentinel. It is really a UI choice leaking into the data layer, though. The caller already knows which offices it wants, so it can pass either the whole differing list or a one-element list. That leaves a single condition path, `officeListCondition(offices)`. Whether a one-element list gives exactly the rows `oneOfficeCondition` did still needs a look, particularly around name matching. If `oneOfficeCondition` has no other users, it may become dead.

The date field becomes a day count. For each row I parse `TDate` with `parseDateText` and convert it with `daysFromCivil`. If parsing fails, I throw `Error(errc::kTypeMismatch, "Type mismatch")` rather than storing garbage. That matches how a bad conversion would surface elsewhere, and the screen's error path can report it. An empty office list still returns early, before `planJoins` or any query. I move the PRAGMA into a named statement next to the other SQL. It should probably keep the same text, and its explanatory comment should move with it. The `DateDifference` declaration and every reader of its date field have to change from string to integer. The screen code and the grid that formats the dates will need updating too.

Tests should pin down several things:
- `differingDates` with an empty list returns nothing.
- A single-office list returns that office's dates and no others.
- Returned dates equal `daysFromCivil` of the stored dates.
- A row whose `TDate` cannot be parsed raises the type-mismatch error.
- The wording functions give exactly the old completion text for zero and non-zero office counts, under both head-office and single-office scopes, plus the no-records text.